The process watch currently does more than keep handles. It also reads each ended process's exit code, and it keeps its own parallel lists of task numbers and handle owners. The host services also wrap launch helpers under other names. The watch should only hold started processes, and reading an ended process's exit code should belong with the other Windows host services. That keeps each piece's job clear and its names consistent.

Right now TaskWatch holds three parallel vectors: tasks_, handles_ and owners_. Its Take both erases an entry and calls GetExitCodeProcess, tracing the failure and returning an EndedTask whose code is empty when it cannot be read. So reading the exit code sits in a class whose job is only to keep waitable handles for the message loop. Meanwhile Launch offers StartCommandLine and StartWatchedCommandLine, which are really one operation: one of them simply drops the handle. I'll have TaskWatch store StartedTask values directly. Add takes a StartedTask, and Take hands the StartedTask back. handles_ stays only as the flat HANDLE array the wait needs, in the same order as started_.

EndedTask moves into WinHost, and a new TakeEnded there reads the exit code from the handle it took out. A failure still yields nullopt, never 0. The plain LaunchCommand keeps only the task number and lets the handle close. The WinHost wrappers call same-named host:: functions. The existing test must go through a WinHost: it uses an event with no exit code, fills the watch until there is no room (63 handles), and checks that TakeEnded(0) returns task 1 with no code and that room frees up. Callers of Take in the message loop probably need moving to TakeEnded; I'll check.